Requests that carry no CA bundle of their own trust only the default store, so an https server signed by a private authority cannot be reached. This covers a maker's own CA and the end-to-end tests' loopback certificate. The transfer should honour an authority named the usual OpenSSL way, through SSL_CERT_FILE, without each request having to pass it along.

Today `configure` sets peer and host verification on every easy handle. It sets CURLOPT_CAINFO only when `request.caBundle` is non-empty, and otherwise leaves libcurl to its built-in default. That default probably ignores SSL_CERT_FILE, depending on how libcurl and its TLS backend were built. So pointing the environment at a private authority, as one does for OpenSSL's own programs, has no effect here. I will read SSL_CERT_FILE with qgetenv and use it as CURLOPT_CAINFO only when the request names no bundle.

An explicit `caBundle` keeps precedence, and an empty or unset variable leaves the handle exactly as before. Verification stays on in every case. I considered making callers fill `caBundle` from the environment, but that spreads the knowledge across every call site. Handling it here covers all transfers in one place.

The `systemBundle` QByteArray has to live until the option is set. libcurl copies the CAINFO string, so the local is enough.

A test should check three things:
- With SSL_CERT_FILE pointing at the loopback certificate, an https fetch without `caBundle` succeeds.
- With the variable unset, the same fetch fails verification.
- An explicit `caBundle` still wins over the variable.